The command-line denoiser runs a single filter with one set of settings on every frame. Some sources need more than one pass, for example a strong chroma pass followed by a gentler luma pass, and today that can only be done by decoding and re-encoding between separate runs. Scene cuts are also left entirely to the filter. What is wanted is to chain several passes within one run, with a cut found by any pass restarting the passes after it. As an alternative, the host should be able to decide scene cuts itself and mark them as key frames. The progress line and summary must report the cuts correctly in both cases.

Today FrameRunner holds one KalventoFilter, created in its constructor from a single tracks array. ProcessInProcess hands that filter the frame, copies the result fields into a FrameOutcome, and returns. The plugin path goes through a session and works out its outcome afterwards, by comparing pixels or from the marked flag. Nothing lets the caller pass several settings sets, and nothing lets the host say that a given frame begins a new scene.

For the in-process path I replace the single filter with a vector of filters, one per PassSettings in the Stage the caller passes in. If creating any filter fails, ReleaseFilters must free the ones already made before throwing bad_alloc, since the destructor never runs when the constructor throws. Exit and the destructor both go through ReleaseFilters. The cut-count choice keeps using the first pass's mode, and falls back to a later pass's mode when the first pass cannot find cuts. When cuts come from the host, the count is Marked or Found, depending on autoKeyFrame.

In the old code each run ended by converting the filter pixels back to y4m samples, so any second pass would have read quantized samples. To keep the chain's output equal to separate runs, before each pass after the first I convert pixels to samples and back, using the kernels for the CPU level and row groups spread over the pool. That is why the runner now keeps the pool, the Y4mFormat and the convert kernels, and why Process takes the samples buffer. I could have fed each pass the previous pass's output pixels directly. That would be cheaper, but the result would drift from what chained runs produce. One thing still to check: pool_ is dereferenced whenever there is more than one pass, so the caller must always supply a pool.

For cuts, a host cut sets KALVENTO_FRAME_KEY on every pass's frame. In filter mode, a scene cut found by one pass sets the key flag for the passes after it, so they restart on the same frame. The outcome gains a modes string such as "a+b" for the progress line. It also gains cut and filterCut. With host cuts, sceneCut, keyFrame and cut follow hostCut, and filterCut records a cut the filter saw that the host did not. In filter mode the flags are OR-ed over all passes, and passedUnchanged means some pass found a cut but no pass marked one.

The plugin path keeps its single session. A host cut sets kKeyFrameBit through SetStatusFlags before Process. Such a frame counts as restarted, and sceneCut and keyFrame are forced true. filterCut there means a marked or unchanged frame that the host did not key. The Denoiser builds the stages, resolves each pass's height-based scene-cut level, and creates a detector when cuts come from the host. Options for --passes and --scene-cuts are probably parsed elsewhere into SceneCuts and stages.

Tests should cover several things. A single-stage run must give the same output and outcome as before. A two-pass chain must match two separate runs byte for byte. A cut in pass one must restart pass two on the same frame, with the cut counted once. Under host cuts, hostCut must drive keyFrame while filterCut still reports what the filter disagreed on. Finally, failing to create the second filter must not leak the first.